The knowledge cleanup marks a soft-deleted space or document as cleaned up as soon as it has removed the data it found. An ingestion run for one of those documents may still be queued or in progress, or may have written after the cleanup began. That run's chunks and vectors are then left behind with nothing to find them, because the row no longer shows as pending. A mark should only happen when no ingestion run could have written after the cleanup started. Otherwise the row should stay pending for a later pass, and the caller should learn that it did.

Today kMarkSpace and kMarkDocument are plain UPDATEs. They set cleaned_up_at = now() on a row that is soft-deleted and not yet cleaned, scoped by id and organization. The repository runs them through pool_.execute and the done helper, which only turns a database failure into a RepositoryError. Whether a row changed is ignored, and so is anything still working on the row's documents. Nothing stops an embedding job from writing after the cleanup read the chunks and vectors it was going to remove. Once the mark lands, those late writes are orphaned for good.

The fix I want is to make the mark conditional on kestro.embedding_jobs. A document, or any document in a space, counts as busy if it has a job whose status is 'pending' or 'running'. It also counts as busy if a job's updated_at is at or after the moment the cleanup started. The second condition catches a run that finished between the cleanup's reads and the mark. When busy, the UPDATE does nothing and the caller is told so. The result type changes from DoneResult to a MarkResult carrying a bool: true means marked, or nothing to mark, and false means a run kept the row pending.

The start time has to come from the database, not the application clock, because updated_at is stamped with the server's now(). So I add a current_time() method that runs SELECT now(). The cleanup would call it before it begins and pass the value to both mark methods as $3. I do the check and the update in one statement so no second round trip leaves a window. A busy CTE is MATERIALIZED so it is evaluated once. A data-modifying marked CTE does the UPDATE guarded by NOT (SELECT busy FROM busy). The outer query selects only busy. PostgreSQL runs a data-modifying WITH whether or not the outer query reads it, so the UPDATE still happens, and the outer query always returns exactly one row, which suits query_one. The marked helper reads the busy column with get_column<bool> and returns its negation, passing on decode errors.

Edge cases: a foreign organization's id, or a live row, still updates nothing. Provided no job makes it busy, it now reports true, keeping the old "succeeds, changes nothing" meaning. The busy check looks at jobs by document or space id without the organization filter. That seems harmless, since ids are unique, but I should confirm it. The comparison is >=, so a job touched in the same instant the cleanup started still blocks.

This only closes the window on the cleanup side. Writers must also stop creating data under deleted parents. In the chunk and document repositories, inserts and run status updates now hold the parent rows FOR SHARE and refuse when the document or space is deleted. So a run that started before the delete either finishes before the delete commits or gets refused. The app-layer cleanup service, its KnowledgeCleanupRepo interface, and any fakes probably need updating. They need to fetch current_time, pass it through, and leave the row for the next pass when the mark returns false. I still need to check those.

Tests should pin down the following. With no jobs, foreign, live, and deleted rows all return true, and deleted rows leave the pending lists. Repeated marks stay true. A pending or running job for the document, or for any document in the space, returns false and leaves the row pending. A finished job whose updated_at is at or after the start time also blocks. A finished job older than the start time does not.